Viewport graphics resources created for drawing the plugin's shapes are never explicitly released. They are left alive when Maya exits and when the plugin is unloaded. That can leak GPU objects or cause teardown problems once the renderer is gone. Release them on Maya exit and on plugin uninitialization.

Right now the plugin's callback table has one entry: the node-removed hook for zovCollisionShape. On unload, uninitializePlugin only deregisters the draw override creators. Nothing releases the graphics objects that the draw agents hold, so they probably linger until static destruction. At that point the Viewport 2.0 renderer may already be shut down. I'll add a kScene row for MSceneMessage::kMayaExiting pointing at onReleaseViewportResources, declared in src/draw/viewportResources.h. That way the resources go while the renderer still exists. The row fits the existing table-driven install and remove loop instead of needing a separately managed callback id.

Unload is a separate path, so uninitializePlugin also calls releaseDrawAgents after deregistering the overrides. It has to run whether or not any agent was ever used. Both paths can fire, exit and then unload, so the release must be idempotent. I still need to confirm that it is. A test should load and unload the plugin with no shapes drawn, and also exit Maya after drawing, checking that neither path crashes or double-frees.